Our FTP test server helper lets tests upload and download, but they cannot do anything while a transfer is still running, because transfers finish at once. Nor can they check which commands the client actually sent, or what the server replied. We need both to test abort and retry behaviour properly.

Today TFtpTestServer spawns a Python pyftpdlib script with the home folder, user, password and address as arguments, and offers only HostPort() and Home(). Data connections run at full speed, so a transfer is over before a test can interrupt it. Nothing records the exchange either, so tests can only judge the client by files on disk. I will give the constructor a second, defaulted parameter for the bytes per second a data connection may move, with 0 meaning no limit. Existing callers then compile unchanged. I will pass that rate, plus a log path, to the script as extra arguments. The script side still has to accept both and write one line for each command and one for each reply code.

The log has to live in a second TTempDir, work_, and not in home_. A log inside the served folder would appear in listings and could be changed through FTP. Log() reads the file line by line and returns a vector. If the file does not exist yet, the result is simply empty. A test should pin down the order, for example "CWD docs" followed by "550" for a missing folder. It should also check that a throttled transfer can be aborted while it is still running.